The document detail view currently owns how the invoice register is found, opened and queried, and a test can only point it at another register through the view itself. Other parts of the window cannot ask the register anything without copying that code. The register should belong to the application model, so any view can look up a registration number and a change of location reaches everything showing a status. While touching this view, its very long form-building code should be easier to read, without changing the layout. The filename preview and warning rows must look and behave exactly as before.

Today `refreshRegistryStatus` posts a closure to the model's I/O worker that holds the view's own `registry_` state. That state is a location, an opened `InvoiceRegistry` and a file stamp. The closure reads the file's `last_write_time`, reopens the register when the stamp moved, catches `RegistryError`, and answers nothing when the register is missing or unreadable. `setRegistryLocation` on the view posts another closure to the worker that rewrites the location and clears the cache, then refreshes. So a view is the only owner of register access, and it mutates shared state from the worker thread. That is the wrong home for it: any second consumer would have to copy it.

I move the register into `AppModel`. The model holds a `std::shared_ptr<const RegistrySource>` built from `InvoiceRegistry::standardLocation()`. `lookUpRegistration(fields, context, done)` posts `registry->check(fields)` to the worker and delivers the answer on the GUI thread, unless `context` is gone by then. `setRegistryLocation` on the model replaces the source instead of changing it, then emits `registryChanged`. Replacing means a look-up already running keeps its old source, and nothing is mutated under it. That is cleaner than keeping the view's post-a-mutation approach. Reopening a register imported while the window is open now probably happens inside `RegistrySource`; I need to check that it still compares stamps and treats an unreadable file as no answer. In the view, `refreshRegistryStatus` keeps its `registryGeneration_` guard, so a stale answer that arrives after a newer request is still dropped. The view connects `registryChanged` to `refresh`, so moving the register redraws the status. The header swaps the `InvoiceRegistry` include for `RegistrationStatus`.

The static `newFileName` only wrapped `nameTemplate.savedName(fields, sourcePath)`. `refreshNewName` can call that directly. Any other callers, probably tests, must switch to the label or the template. I also drop accessors that look unused: `itemId`, `zoomBar`, `duplicateLine`, `stateLine` and `statusBand`. Before removing them I have to confirm nothing in tests or the main window still reads them.

`makeForm` is several screens long. I split it by section into `makeNames`, `makeFields` (with `makeDateField` and a `fieldCell` member that replaces the local `cell` lambda), `makeTaxRow`, `makeNotes` and `makeOffers`. Two file-local helpers remove repetition. `noteLabel` makes a wrapped caption label, and `warningRow` puts the 12-pixel warning symbol before a text label. Both the check-digit warning and the registry status row used to build that row by hand.

The order has to stay the same. The field grid goes in after the names, then the tax row, then `placeFields(true)`, then the notes area. `cells_` keeps the order date, amount, vendor, type, registration number. The vendor field is now created after the amount field rather than before. The cells are parented later by `placeFields`, so tab order probably follows placement, but that still needs a look. The registry status label keeps its top-left alignment and selectable text. The notes area keeps its fixed height of two caption lines plus 6, and its horizontal scroll bar stays off.

Tests should check the following:
- Setting the model's registry location emits `registryChanged` and the shown item's status row updates.
- A register written while the view is open is used on the next look-up.
- An unreadable or absent register hides the row.
- An answer overtaken by a newer request is ignored.
- The new-name label still shows the rendered template with the source's extension.
- The check-digit warning, amount warning and duplicate line still appear and hide as before.